Drawing an animated GIF into a QImage or onto a printer page currently starts an animation painter with a thread, even though that surface is painted only once. It can also stop a painter running for a widget elsewhere. Such one-off drawing should just show the first frame, with no painter left behind.

In GifImage::draw I look for an existing painter that matches the target. If none fits, I stop lastPainter_ and call startPainter(target, rect, painter). target is probably null when the QPainter's device is not a widget, such as an image or a printer. So a one-shot paint into a QImage still creates a painter that animates for nobody. It also stops a painter that may be serving a real widget. I will guard both the stop and startPainter with target. I prefer that to teaching startPainter to handle a null target, because the decision belongs at the call site.

With no painter, current stays null. The code after it probably has to draw the first frame without a painter; I need to check that path. A test should paint into an 8×8 QImage and check that the pixel shows the first frame's colour. It should also check that lastPainter() stays nullptr, and that a later widget repaint still starts a painter as before.